On Windows, the program misreads its command-line arguments whenever they contain characters outside the system's 8-bit code page. A common case is a dump path under a user profile with a Cyrillic name. The path then comes out garbled and the file cannot be opened. Arguments should arrive intact whatever characters they contain, and be split the same way the toolkit splits them.

Right now processArguments builds the list from argv and decodes each entry with QString::fromLocal8Bit. On Linux and macOS that is fine. On Windows, though, argv has already been narrowed to the ANSI code page before main() runs, so any character the code page cannot hold is replaced. Decoding afterwards cannot get it back. Switching to a different decoder would not help, because the information is gone by then. The only place the real text still exists is the Unicode command line, GetCommandLineW. I split it with CommandLineToArgvW so that quoting and backslash rules match the system's, which the toolkit also follows. That keeps our list consistent with what the application object reports, with the program path first.

On Windows, argc and argv go unused, so I mark them with Q_UNUSED. If CommandLineToArgvW fails it returns null; in that case I return an empty list and free nothing. The buffer it does return has to be released with LocalFree. The non-Windows path stays exactly as it is. A test should start the program with a path containing Cyrillic characters and check that the argument comes back identical to what was passed.